The user store still builds its messages as plain English strings, while the window side already shows the same texts translated, so a German or French user sees a mix of languages. The store also accepts an empty password, which would let in anyone who knows the name. It cannot delete several chosen users at once without risking removal of lines that changed meanwhile, and bcrypt always uses the default cost. Wanted: translatable store messages, empty passwords refused, safe multi-user deletion, and a `--cost` option for bcrypt that is checked against the allowed range.

Today `UserStore` glues its refusals together with `quoted(...)` and string concatenation, for example "The user file … cannot be opened: …" and "The user … is not in …". The controller already reports the same situations through `text::fill` with `QT_TRANSLATE_NOOP("Messages", …)`, and "The user file \"%1\" cannot be opened: %2." is the exact text it uses. So I move the store's messages onto the same pattern and include `platform/Messages.h`. That lets the translation tools pick them up and lets shared keys line up. Placeholders replace concatenation because word order differs between languages. Small fragments passed into other messages, such as "user name", "it is empty" and "it does not exist", get their own noop markers.

`hashOf` currently checks only for a NUL byte before calling `AdmTools::getPasswd`. An empty password goes through and ends up as a valid line that lets in anyone who knows the name. I refuse it first, naming the user and saying nothing was saved. In `add` I also stop on an empty password before the existing-user branch. Otherwise `checkPassword` against a stored hash could report "already in the file with this password", or the user could be asked to confirm a change that is going to be refused anyway. I reuse `hashOf` there so the wording stays in one place. I also make the hash-failure branch return `std::nullopt` explicitly instead of falling through.

Asking to confirm means `add` runs twice for the same name and password, and bcrypt through htpasswd is slow and salted. So I remember the last hash made, keyed by name, password and the exact option vector, and return it when all three match. A different cost or kind produces a new hash. Because `hashOf` is const, the cached member has to be mutable.

For deleting several users chosen in the window, matching on the name alone is not enough. If the file changed after the user chose, a name may now carry a different hash. `removeLines` takes a set of "name:hash" keys, checks writability, and erases only the rows whose current key is still in the set. If no row matches, it refuses and says the chosen users are not in the file as they were chosen, rather than reporting success for nothing. The caller supplies the names for the "Deleted %1" message. I also add `load(UserFile, bool exists)` so a file the controller has already read can be handed over. It sets `before_` from the file's bytes only when the file exists and derives `readOnlyReason_` the same way `open` does.

For bcrypt cost, `hashOptionsFor` gets its options from `hashes::bcryptToolOptions(kDefaultBcryptCost)` so the flag layout lives in one place. `bcryptOptionsFor` refuses a cost given together with a non-bcrypt `--hash`. It then accepts only one or two digits within `kMinBcryptCost` to `kMaxBcryptCost`. Checking the digits before calling `std::stoi` keeps signs, spaces and overflow out. The single `remove` path keeps its "Deleted" text for now. The controller side of loading and showing the list is probably still worth a look.

Tests should check four things. An empty password is refused by both `add` and `passwd` and the file is left unchanged. A repeated `hashOf` with the same inputs does not produce a second, different hash, while changed options do. `removeLines` deletes only lines that still match and refuses when none do. Costs just outside the bounds, an empty string, three digits and non-digits are rejected, while both bounds are accepted. A check that the new keys are translated in German and French would also help.